When a keyword column holds a real number, text export writes it differently from what the organizer list shows. This happens with files of the original schema, where "string" columns can store numbers. The byte-level reader hands back SQLite's own short form of the real. Exported text should match the list, using the shortest form that reads back as the same number.

RecordSet::text() already special-cases SQLITE_FLOAT and formats the double with std::to_chars, which gives the shortest round-trip form, e.g. "3.141592653589793" or "1e+20". RecordSet::utf8() does not. It calls sqlite3_column_text, which converts a real with SQLite's own 15 digits, so the export path that reads utf8() disagrees with the list that reads text(). I'll make shortestText return a QByteArray so both callers can share it, with text() wrapping it in fromLatin1.

utf8() promises a view without copying, but the formatted real has to live somewhere. I'll keep it in a mutable QByteArray member on the RecordSet. Its lifetime then differs from the SQLite buffer: a second utf8() call on any real field overwrites it. I'll document the view as valid "until moveNext (or the next call)" and note that a real reads as text() gives it.

A test should build a file of the original schema with numeric keywords and check that exported text equals what the list stores.